In mid_node, the continuation line of the child_evaluates condition is not aligned with the opening parenthesis of the expression it continues. This makes the boolean structure harder to read at a glance. It should be indented to match the surrounding formatting, with no change in behaviour.

Today child_evaluates is true when c.weights is set and either empties - 1 is at least sort_search_min_empties(true), or the level is not EXACT_LEVEL and empties - 1 is at least SOLVE_PROBCUT_MIN_EMPTIES. The second alternative sits on a continuation line. That line's leading parenthesis is indented a few columns short of the opening parenthesis after the && on the line above. The logic is correct. The layout just suggests a different grouping than the real one, which matters in a spot where the comment explains when a child reads pattern indices.

I will only shift the continuation line right so it lines up with the first operand inside the parenthesis after the &&, probably matching what the project's formatter would produce. I will not change any operator, operand or parenthesis, so indices_after and child_idx behave exactly as before. Nothing else needs editing, and a test has nothing new to pin down beyond the existing search results staying identical.